On a desktop with a dark or non-default palette, the main window picks up the desktop's window colour. The board's surface and the window around the controls then change colour, and the pictures the replay tool writes no longer match a fixed look. The board and window should always show the program's own light background, whatever the desktop palette.

Right now CSimDialog builds surface_ with palette().color(QPalette::Window) as its fill colour. ImageDrawContext takes that colour and fills the image with it. So with a dark desktop palette, the untouched parts of the board go dark, and the area around the controls does too. The soak test's twin surface also copies the dialog's palette, and the image test hard-codes 0xFFEFEFEF as "the default dialog background". The colour really belongs to the surface. I'll give ImageDrawContext a single constant, kSurfaceBackground, set to 0xEFEFEF, and have it fill with that. Its constructor then takes only a size, so no caller can pass a palette colour again.

Fixing only the surface would still leave the window's own background following the desktop. So the dialog also overrides QPalette::Window with the same constant in its own palette, which keeps the controls sitting on the board's colour. The callers that passed a background (the soak test's twin, the image test) have to drop that argument. Tests should set a dark application palette before building the dialog. They should then check that the dialog's Window colour, a surface pixel beside the board, the bottom-right pixel, and a grabbed window pixel all equal the constant. The replay PNG's corner pixel should equal it too.